The writer can grow an Access database file without bound, past the size that Access will open. The result is a file that Access rejects. Once a file is as large as Access allows, the writer should stop growing it and report a clear error instead.

Today PageStore::allocate appends a zero-filled page at pages_.size() and never checks any limit, so a long run of inserts can push the file past the 2 GiB that Access opens. I'll give the store a page ceiling, max_pages_, which defaults to UINT32_MAX so the store behaves as before unless someone sets it. limit_pages sets the ceiling, and allocate throws JetError once pages_.size() reaches it. The message gives the path and the size in MiB. The ceiling lives in the store, not in every caller, because allocate is the single place where the file grows.

The Writer constructor calls limit_pages with the value from a new WriterOptions field, max_pages. That field defaults to 524287 pages of 4 KiB, which is just under 2 GiB. A test should set a small max_pages, insert until the allocate limit is reached, and check that JetError is thrown when the page count equals the limit, not one page later.